The module fuzzer still drives the engine's internals. It installs its own file callbacks, calls the loader by file name, and plays two seconds through the block filler, always at the engine's own rate. Meanwhile the video capture tool and xm-render now play music through the player library's public calls. So the fuzzer never exercises the path that real programs use. That path includes loading from memory, rates other than 44100, float output and seeking. I want the fuzzer to feed arbitrary bytes through that public interface, so that bugs in it surface under fuzzing.

Today the target keeps a static Input with read, seek and tell callbacks and registers them with xm_set_file_callbacks. It then calls xm_load on a dummy name and, if that succeeds, sets up a MixOutput. It starts the song and calls mix_fill_block for output.blockCount blocks, which the comment says is two seconds, and then releases everything. All of that is internal machinery. The capture tool and xm-render have moved to the library header, vantor_xm.h, so the fuzzer tests code that no caller now reaches the same way.

I'll replace the whole thing with vxm_load_memory on the raw bytes, which makes the callback shim unnecessary. The library also takes an output rate, so I let the last input byte pick one of 44100, 8000, 48000 or 192000. That way the fuzzer covers resampling at both extremes without a separate target. With an empty input there is no last byte, so I fall back to 44100 and vxm_load_memory gets the chance to reject it. I call vxm_set_play_count(song, 0), as the capture tool does. This probably means "loop for ever", so a short song cannot end the render early. The render loop counts frames up to 2 * rate, in pieces of 4096 frames into a static 16-bit buffer. It breaks if vxm_render_s16 returns 0, so that a song which stops can't hang the fuzzer.

Beyond the 16-bit path I want the seek and float routes covered too. After the loop I seek to 250 ms and render one block with vxm_render_f32 into a static float buffer. Both buffers are static so each run doesn't allocate 48 KB on the stack. Then vxm_free releases the song. One load covers loading, both sample formats and a seek, which is cheaper than three separate targets.

The build rule for this target probably needs to link against the library rather than the individual music objects; I still need to check that. No regression test follows directly from this work. What matters is that the target compiles, that the fuzzer runs clean over the existing corpus, and that every accepted input still plays at least two seconds at its chosen rate.